With delay measurement on, the stamps on received data show when the window got around to handling the bytes, not when they came in. If the window is busy, or reads a backlog in pieces, the delays are wrong. That makes the delay measurement misleading. Stamps should reflect actual arrival times.

Today ElapsedTime::Text takes the current time from Clock::now() at the moment of the call. It formats the seconds since reference_ as " [%f]\n", and in mode 1 it moves reference_ to that same now. Reset also always uses now. So any latency between a byte's arrival and the user-interface thread formatting it goes straight into the stamp. With reception now split into budgeted visits and posted continuations, that lag will show up more often.

I'll let callers pass the moment itself: Text(mode, when) and Reset(to). The header keeps Text(mode) as a one-line forwarder with Clock::now(), and Reset gets a default argument, so existing callers don't change. Mode 1 moves the reference to when, not to now, so relative stamps chain along arrival times. A when earlier than the reference just gives a negative stamp, and I'll document that rather than clamp it. The receive path probably still needs to record an arrival time per chunk and pass it in. A port test should block the window while 100 bytes arrive and then, 150 ms later, one more. The second stamp should reflect that gap, within generous bounds.